The main panel's navigation bar shows the deck builder as a gold text link and the match page as a flat text button ("对局"). Both look out of place next to the bar's round icon buttons. They should become matching icon medallions with tooltips, placed evenly among the other icons.

Right now BuildNavigation builds these two entries differently from everything else on the bar. The deck builder is a QLabel, lbl_DeckBuilder, and its rich-text link fires deckBuilderRequested. The match entry is a styled, flat QPushButton, btn_Match, sitting at 244,7 in a 34×24 slot. The header declares btn_Match as a QPushButton, so it needs its own forward declaration. Neither entry gets a tooltip, and neither matches the skinned medallions. I'd rather build both through SkinWidgets::StripButton than keep tuning stylesheets, because that gives them the same hover and down states as their neighbours and lets the tooltip system handle them.

In the header I'll declare btn_DeckBuilder and btn_Match as TBitmapStateButton and drop the QPushButton forward declaration. The layout table needs both at 26×26, at 80,6 and 171,6, between the existing icons. The skin generator and the button-spec list need the two new images. btn_Match should stay hidden until a match page is set. Both buttons join RegisterToolTips. Tests should pin down the geometry, the tooltip registration, that clicking btn_Match goes to PageMatch, and that clicking btn_DeckBuilder emits deckBuilderRequested.